The planner reminder test reads the reminder box's frame and label through public member pointers (box->Frame1, box->Label1). It should look them up by object name, as the other form tests now do. Then the tests no longer depend on forms exposing their widgets as public members.

In the reminder test, the box reached after the two-minute-ahead appointment fires is checked through box->Frame1->title() and box->Label1->text() and textFormat(). That ties the test to the dialog class keeping those widgets as public data members. The print, calculator and sort tests are moving to test::child<T>(parent, "name") lookups, which already appears in this suite for RichBox. This test needs the same treatment so the forms can hide or restructure their members without breaking it. I'll swap the member accesses for test::child<QGroupBox>(box, "Frame1") and test::child<QLabel>(box, "Label1").

The assertions themselves stay unchanged. The title "Termin am 16.12.2026 um 09:30 Uhr", the label text with its literal "<b>" markup, and Qt::PlainText still pin down that the text is not rendered as rich text. The lookup relies on the widgets' objectNames being "Frame1" and "Label1". I still need to confirm the reminder form sets those names. I'll also check that the test includes the QGroupBox and QLabel headers and the helper that declares test::child.